The CSV and ncdu JSON exports go wrong when the scan results hold several records with the same path. A directory is written more than once, and the same subtree gets nested under each copy. A directory's "<DATEIEN>" file records come out as separate entries, and the file counts no longer add up on re-import. A Windows name with an unpaired surrogate cannot survive UTF-8 conversion, so its name changes. Each path should appear once, a directory's file records should count as one total, and names should read back exactly, so that re-importing an export gives the same records.

Today `JsonString` runs the name through `ToUtf8` and then escapes quotes, backslashes and control bytes. A surrogate with no partner has no UTF-8 form, so whatever `ToUtf8` does with it, the name does not come back unchanged. I will write the UTF-8 myself, one code unit at a time. A high surrogate followed by a low one becomes one four-byte sequence. Any other surrogate becomes a lowercase `\uXXXX` escape, which the reader has to turn back into that unit. Where `wchar_t` is wide enough to hold values above U+10FFFF, those become U+FFFD. Quotes, backslashes and anything below 0x20 are still escaped as before.

Duplicates come from `Groups`, which collects records by their exact Parent text. Two members of one group with the same `Name` have the same path. The CSV loop, the root search in `WriteNcduJson` and `WriteTree` all walk every record, so each copy is written. I will mark every later record of a path in a `repeat` vector and have all three writers skip it. For a directory, keeping only the first record is enough, because the children group is found by path text. Opening that one record already writes everything below the path, so nothing from the skipped copies is lost. Summing the directory records themselves would be wrong for the same reason, since their contents are already written once.

"<DATEIEN>" records are different: each one carries bytes and a file count that belong to the directory. I will sum them into the first such record, keyed by its index in `filesSum`, and write that one entry. The byte sum saturates at the int64 maximum instead of wrapping, and a non-positive addend is ignored. The file count is capped at INT32_MAX. To find repeats I compare pairwise in groups under 16 members, skipping earlier records already marked as repeats so the sum always lands on the first record. Larger groups get a fresh hash map from name to first index, since clearing one map and reusing it would still pay for its buckets.

The file accounting in `WriteTree` has to change as well. A parent currently adds the child record's own `Files` to `childFiles` as it opens the child. Then any zero-byte remainder (`Files` minus `childFiles`) is emitted as an extra files entry. Once file records are summed or skipped, a child can write more files than its record claims. The parent would then count the wrong number and add phantom or missing files. Instead, when a frame closes, it passes up what it really wrote: its `childFiles` plus the non-negative part of its own remainder. The parent adds that amount at that point, not when it opens the child. I will also correct the comment on the remainder: zero-byte files only lack a record when no file beside them holds any bytes.

The header comments for `WriteCsv` and `WriteNcduJson` should say that each path is written once and that a directory's file records are summed. They should also say how a lone surrogate is written. The reader probably needs a look too, since it must accept an unpaired `\uD800` escape and turn it back into that code unit.

Tests should cover the following. A list with two records of the same directory exports one line in CSV and one nested object in JSON. Two "<DATEIEN>" records for one directory become a single entry with the summed bytes and file count, and it reads back to the same totals. A name with an unpaired high surrogate, an unpaired low one and a proper pair survives a round trip. Sums near the limits saturate instead of wrapping. A parent's extra zero-byte files entry matches what its children actually wrote.